Reading a C string from the stream in Tagshroud::ReadCString is slower than it should be. For every non-zero byte it steps back, reads the same byte again as a one-byte string, and grows the name one character at a time. Names should come out identical, with the stream in the same place and the caller's counter following every turn, but with much less work per byte.

Today the loop reads a byte with ReadInt8. On zero it sets counter to cap to stop. Otherwise it moves the position back by one, calls Read(1), and appends that one-byte string to name. The loop counts in the caller's counter itself, stepping it with maparith::Add32, and calls fw::RuntimeBackgroundTask each turn. Re-reading a byte as a string returns the same byte and leaves the stream where the ReadInt8 already left it, so it doubles the stream work for nothing. Growing a std::string one byte at a time adds more cost. I keep the byte that ReadInt8 returns and gather bytes in a local 64-byte buffer, appending it to name whenever it fills and once more after the loop. Only the buffer appends change how name grows, so the result stays the same.

I also take a local shared_ptr copy of br, so the stream stays the same object across the background-task yields. I count turns in a local variable and copy it into counter after each step, because the yield could probably reach the caller's counter, and the loop should not rely on it. The existing assert that cap is below the Int32 maximum stays. A test should cover these cases: a name ending in a zero byte, a name that hits cap without a zero, and a name longer than 64 bytes. For each, it should check the returned string, the final stream position, and counter.